Building the matcher with a sanitizer (AddressSanitizer and the like) breaks the candidate-counting routine. Today it is compiled as two versions, one with the popcount instruction and one without, and the version is chosen when the program is loaded. That choice runs before the sanitizer runtime is set up, so sanitized builds fail before any matching starts. Sanitized builds need to start and run normally. The counts must not change, and processors that have popcount should still use it.

Right now count_candidate carries target_clones("popcnt", "default"). The compiler emits two bodies and an ifunc resolver, and the dynamic loader runs that resolver during relocation. Under a sanitizer this is too early: the resolver and the CPU-feature code it calls run before the sanitizer runtime has initialised. So sanitized builds go wrong at load time instead of at anything the matcher does. The body itself is a switch on gathered.words that dispatches to count_of<1> through count_of<5>, with count_of<0> as the generic fallback. That part is fine.

I will move the switch into an always_inline helper, count_by_row_length, and create two out-of-line copies of it. The portable copy is plain. The popcnt copy carries target("popcnt") and is guarded to x86 and i386, because that target attribute is invalid on other architectures. target_clones had hidden that limit. count_candidate keeps its signature and chooses between the two copies at run time. It caches __builtin_cpu_supports("popcnt") in a function-local static, so the check happens on the first call, after the runtimes are ready, and is thread-safe through C++ static initialisation. The always_inline matters here: it makes each copy inline count_of under its own target, so the popcnt copy actually gets the instruction. I considered dropping the popcnt version altogether or turning on popcnt globally. Neither fits. The first loses speed on capable CPUs, and the second breaks on CPUs that lack popcount.

Callers of count_candidate keep the same interface. A test should check that the portable and popcnt paths return identical Counts for each word count from 1 to 5 and for a larger count that takes the generic path. The test suite should also run under a sanitizer and start cleanly.